Building a UCR report header should not depend on the signed-in user or the master configuration being loaded. Today the UCR data module reads the preparer from the global access module when no preparer is given, and probably takes the primary agency's ORI from the master configuration module. That couples the module to global state, and it cannot be built or tested on its own. Callers should pass the preparer and the known primary-agency ORI in with the dialog choices. The module should also stop carrying offense and arrest source queries it no longer uses.

Right now `TUcrHeaderChoices` holds an optional `Preparer`. The comment says that when it is empty the header uses the logged-in user of `dtmAccess`. The module's source includes both `access/dmAccess.h` and `master_config/dmMastCfg.h`. The second is probably where the primary agency's ORI comes from for an "all agencies" header. Either way, `NewReportHeader` reaches into global modules, so every test has to fake them or accept whatever they hold. I want the header to take everything it needs from its argument.

I will make the choices carry a plain facts value instead of an optional preparer. It holds the preparer and the primary agency's ORI as the configuration module keeps it. The ORI defaults to "XXXX", meaning unknown. The caller that owns the signed-in session fills it in. I prefer this to keeping the optional with a fallback. A fallback still ties the module to `dtmAccess` and leaves two paths to test. With no optional, an empty preparer simply produces the "Preparer's full name missing." and "Preparer's phone number missing." errors from `MissingFactErrors`, which the existing test already expects. The ORI needs a sentinel rather than an empty string because the fallback must be explicit. When the given ORI is "XXXX", the header reads the ORI of the first primary agency in CFGAGNCY. When a specific agency is chosen, its ORI is always read from the agency table and the given one is ignored.

With those includes gone, the offense and arrest source queries need a look. `tblOffense`, `tblOffAfss`, `tblOffPer`, `tblOffPrp`, `tblOffVeh`, the auto-parts and bicycle queries, `tblArrest`, `tblArrAfss` and `tblArrestAfterScroll` go, along with `tblCfgUcrChoices`, `qryCfgCounties`, `qryCADPrimaryGEO` and `qryCADSubGEO1`. I will remove them from the module rather than leave them idle. The remaining source queries are `qryArrValidationRpt` for the arrestee listing and `qryCADCfg` for area names, and I will document that in the header.

With the joins gone, `UcrPropertyTypeJoins` has no reason to exist. It was the only user that needed `FL_UCR_SYSTEM` as a quoted SQL literal, so the define can hold the bare key. `FloridaUcrSystem` then returns it directly instead of trimming the quotes. `tblUCR` selects from `UCR` rather than `dbo.UCR`, probably so the same text runs against the SQLite store that the creation test opens.

Every test helper that sets `choices.Preparer` moves to `choices.Facts.Preparer`, including the two other test files' `Choices` helpers. The SQLite creation test should check only the datasets that still exist: the four configuration tables, `tblUCR`, `qryCADCfg` and `qryArrValidationRpt`. The backend `SourceQueriesOpen` test shrinks to `qryArrValidationRpt`, `qryCADCfg`, `qryDupError` and the three `qryUCRCfg*` queries. Its parameter map then only needs StartDate, EndDate, UcrReportNo and TextMsg. The assertions on auto-parts counts and the arrest scroll drop out.

The important new test pins down the ORI rule with three cases. First, all agencies with a given ORI of FL9999999 must keep FL9999999. Second, all agencies with "XXXX" must read FL0370100, the first primary agency. Third, HCSO with a given FL9999999 must still read HCSO's FL0370000 from the table. That last case guards against the given ORI leaking into a chosen agency's header.